Merging coplanar facets goes wrong when a bucket holds zero-area facets. Such a facet defines no plane, so as a region seed it can gather facets that are not coplanar. Degenerate facets should never distort merged regions, and the file's header comment should describe this.

Today a bucket's facets are grouped into regions lying in the plane of their first facet. Each facet edge is tested with lines_coplanar against two of the seed's edge lines. If the seed has zero area, its edges are collinear, so the two reference lines probably do not fix a plane. The coplanarity test then passes for facets in many different planes, and the region can swallow facets that do not belong together. The outline, the ear-clipping and the area check then act on a bad region. The area check might catch it or might not, since the seed adds no area. I would rather not try to extract a plane from a degenerate facet. Instead, a zero-area facet seeds a region only when no facet with an area is left, and such a region takes no other facet. Zero-area facets that sit inside a real region can still join it through the normal test.

I also have to be clear about ears. Ear-clipping a straightened outline can still produce collinear ears. I intend to write those out as zero-area facets rather than drop them, so the emitted triangulation stays complete. The area-sum check with a relative tolerance of 1e-5 is not affected by them. The header comment needs both rules added. Tests should cover three cases. First, a bucket whose first facet is degenerate must still merge its coplanar facets correctly. Second, a bucket with only degenerate facets must leave each one alone. Third, a region whose outline yields a collinear ear must keep that ear as a written facet.